Pasting into a one-line input field does not work as a single edit: the pasted text is not taken in as one piece. It should go in at the cursor, replacing any selection, cut off at the field's maximum length without splitting a character, and inserted even in overwrite mode.

Today LineEditor has only per-key edits. TypeChar replaces the selection, then inserts or overwrites one character depending on the mode. Feeding a paste through it one character at a time would overwrite existing text in overwrite mode, which a paste should not do. So I am adding InsertText. The field side (TInputLine handling evPaste) already reduces the paste to its first line of characters the field accepts. That leaves the editor to fit the text into max_length_ and to place the cursor after it.

InsertText first deletes the selection, then measures room as max_length_ minus Counted(text_). The limit is in bytes or characters depending on limit_. I walk the text with DecodeUtf8Lenient and stop before the first character that would go over, so a multibyte character is never split. The cursor then moves past the inserted text with MoveTo. If nothing fits, the only change is the removed selection, so I return had_selection.

Tests should pin down:
- a byte-limited field cut exactly at a multibyte boundary
- a character-limited field
- overwrite mode still inserting
- a selection being replaced
- false returned when the field is full and there is no selection